VembaData, the main window's helper for image, hex and key logic, also reads and writes configuration files. The settings, INI and template-copy code each repeat its atomic-save and owner-only-write permission handling. All file writing should live in one file layer, so every saved file gets the same protection and the image helper carries no file code.

Today VembaData::WriteImageFile refuses an existing file with every write bit cleared (IsReadOnlyFile). It then writes through QSaveFile and strips group and other write access with WrittenFilePermissions. IniFile has its own replaceFile doing the same save and permission steps, and it throws IniWriteError. CopyDataFile in Settings repeats it too, with a copyContent loop and IsWriteProtected. CreateFolderIfMissing builds its own 0755 limit. I am moving reading, writing, size and permission logic into one module under files/, with a single replace function that returns a bool. IniFile::WriteString turns a failure into IniWriteError, and CopyDataFile reads the small template with readAll, checks the read error, then calls the same replace. The folder limit becomes a shared constant.

IsWriteProtected also refused a directory or an unwritable path, so the new replace must keep those refusals. Its other callers still need a look. The simulator used the program's file helpers, probably for its memory files. It should get its own plain QFile read and save instead of sharing the program's file layer. The owner-only-write test leaves these VembaData tests. It should move to the new module's tests, still check that a file created under umask 0 has no group or other write bit but keeps owner write, and also check that an existing file with no write bits is refused.